The camera's display name "Orvenna Camera" is typed out separately in several places: the V4L2 loopback writer, the registration commands that create the device, and the PipeWire node description. If one copy changes and another does not, the writer stops finding the device that registration created. There should be one name that all of them share.

Right now V4l2Camera has its own kLabel, "Orvenna Camera", and run() scans sysfs with findLoopbackDevice using it. Registration keeps a private kCardLabel with the same text, and uses it in the loopbackctl add and modprobe card_label arguments. The PipeWire side has yet another kDescription. Nothing ties these together, so a typo or a rename in one place quietly breaks the device lookup. The public C header is the natural home for the name, since it already documents the 7680 size bound and describes the loopback label. So I'm putting SOFTCAM_CAMERA_NAME there, beside a matching SOFTCAM_MAX_SIDE, and the program can include it too.

In this header that means deleting kLabel and pointing the comment at the macro. The v4l2_camera source then needs to include softcam.h and pass the macro to findLoopbackDevice. The test that adds a fake "video9" device has to label it with the macro instead of V4l2Camera::kLabel. That test should still check that the camera finds a device labelled with the shared name when it only appears later.